Rotating pictures in a listing ("Rotate Picture" / "Rotate Pictures") freezes the window. A phone's largest picture takes seconds to turn, and until it finishes the seller cannot type, undo, or click anything else. Turning should happen in the background the way adding picture files already does. The window should stay responsive and show how far the turn has got. Rotations clicked in the meantime should queue behind the one under way. Each rotation should still be one undoable step, and failures should still be reported by the picture's name. Pictures should be left alone if they left the listing or the window closed.

Today QMBDocument::rotateImages does all the work on the main thread, inside changeListingAsStep. For each selected file-based picture it asks QMEbayImageTransformerHooks for a unique temporary JPEG name. It then calls dw::writeTurnedPictureFile on the source path, or dw::writeTurnedPicture on the in-memory image, and collects whyPictureWasNotTurned messages for the ones that fail. That decode, turn and re-encode is the slow part, and it blocks the event loop for the whole step. The document class also carries the turned-files and transformer-hooks includes just for this.

I'm moving turning into QMBDocumentPictures, which already owns adding pictures and already copies files on a worker through m_additions. Turning fits the same shape. The public call is turnPictures(pictures, clockwiseQuarterTurns). It returns at once, and isTurningPictures() tells whether anything is still pending. Internally a deque m_turns holds Turn records. startTurn hands the first one to a worker, and finishTurn applies its results as one history step, reports failures and starts the next. I run turns one at a time instead of in parallel, because a second rotate of the same picture has to start from the file the first one wrote. Running them at the same time would turn the original twice and lose one quarter. showTurnProgress drives the bar under the picture buttons.

The worker must not touch QMEbayImage, which lives on the main thread. So I'm adding a plain TurnWork with a PictureTurnWork per picture, holding a source path or a held QImage, a target and an outcome. It also has an atomic done fraction, a telling flag so progress posts don't pile up, and a stop flag the worker checks between bands of rows. Its destructor removes any turned file that was never taken, which covers both a closed window and a picture that left the listing. For that a destructor on QMBDocumentPictures is needed to raise the stop flag. The Stopped problem reads like NotWritten to the seller. When a turn finishes, currentPicture maps each requested picture to what the listing holds now. That is either the same object or the copy an undo put in its place since. A null result means the picture is skipped. Pictures known only by their address are passed over, as before.

The remaining work is in the document. rotateImages shrinks to picking the direction and calling turnPictures. whyPictureWasNotTurned moves out with the problem-to-message mapping. The unused includes go.

The test should hold the picture memory reservation so that the worker waits. While it waits, the progress bar should name the picture and the window should accept typing, Ctrl+Z, and further ↻ and ↺ clicks. Once the memory is released, the picture should end up a quarter clockwise, with each turn built from the previous turn's file. There should be one undo step per click, and Ctrl+Z should restore the earlier file each time.